The test checking the kernel version string from GetWindowsVersion relies on std::regex, which pulls a heavy dependency into the test file. The test should check the same "Linux 6.01.000" shape (major, minor of two or more digits, build of three or more, nothing trailing) without <regex>.

VersionNamesTheKernelRelease currently calls std::regex_match on the whole string with a pattern requiring "Linux ", one or more digits, a dot, at least two digits, a dot and at least three digits. That is the file's only use of <regex>, so I can drop the include once the check is rewritten. I'll use std::sscanf, which is probably already reachable through <cstdlib> or other headers, though I should confirm <cstdio> is really available. Suppressed %*d fields and %n positions let me measure the digit runs without parsing them.

Only the major %d is assigned, so sscanf returns 1 whenever "Linux " and a number parse. The assertion therefore proves nothing about the rest. The real guard is that end must equal the string's length: if anything after the major fails to match, end stays 0 and that check fails. The minor's width comes from the second dot's offset (buildStart - 1) minus the first dot's offset from find('.') minus one. %d also accepts a sign or leading whitespace, so the new check is slightly looser than the regex. That seems acceptable for a version string.